Each control (hyperlink, check box, gradient frame, button) decides for itself how to draw its caption when disabled, by copying the same "use the system grey text when disabled" snippet. Several default colours are also written as bare system-colour numbers such as 0x8000000F. The disabled look should be the same everywhere and defined in one place. Defaults should be readable.

In VkHyperLink::Render today I pick overColor_ or foreColor_ depending on hover and convert it with colorFuncs::ToQColor. If the control is not enabled, I overwrite the result with kSysGrayText and then set the pen. VkCheckBox, VkButton::PaintCaption and VkGradFrame::DrawCaption repeat the same logic in slightly different forms. The gradient frame uses a ternary, and the button goes through its own Q helper. Any change to the disabled look would have to be made in every copy. I'll give the shared base VkControl a protected CaptionColor(uint) that returns the passed colour while enabled and grey text while disabled. A base-class member fits because every caller already depends on the widget's own isEnabled(). Hover selection stays with each caller, because only the callers know which colours they have.

Alongside this, I replace the magic defaults with named constants. The back colour 0x8000000F becomes kSysButtonFace, and the check box fore colour becomes kSysButtonText. DrawSunken's edges get names as well. These substitutions must keep the same values. A test should confirm two things: a disabled hyperlink draws grey text even while hovered, and an enabled one uses overColor_ on hover and foreColor_ otherwise.